When keyword analysis runs under the session's clock instead of the wall clock, as in scripted runs and tests where time stands still, the per-document progress in the window is shown only when a time slice has passed. Documents that go by faster than a slice are skipped, so a script watching the progress label cannot see each one. Every document's " d/total" progress should be shown and followed by an event pump. A very long page should pump by how many characters are scanned, not by elapsed time, so the number of pumps stays bounded.

Today sliceDue() uses a single QElapsedTimer, m_slice, with kProgressSliceMs of 50. It gates three things: the document hook (apart from the first and last document), the character hook and the keyword/tree hook. The timer reads the wall clock, so scripted runs do not follow the session's clock. Time-based gating also means document progress is dropped whenever documents finish inside one slice, and how often a long page pumps depends only on how long it takes.

I'll split this into two slices, both built on session.io.clock and probably using the ProgressSlice type from platform/EventPump.h. m_documentSlice gates document progress only. m_slice, with Pace::Lines, covers characters, keywords and tree rows. I expect the Lines pace to count looks rather than time when the clock stands still, but ProgressSlice's behaviour under a still clock needs a check. When a document's progress is shown, I'll call m_slice.progressShown() so the character slice probably doesn't repaint again right away. sliceDue() then just returns m_slice.due(). The QElapsedTimer includes and kProgressSliceMs go, and kPumpEvery stays at 256.

The test writes documents 5 to 60, sets ItemCount to 60 and replaces document 3 with a page of 2,000,000 characters. It runs Command3 and records each distinct Label2 text in onPump. It should check that KwDone is 1, that every " d/60" appears, and that pumps stay under 4 × 60 + 100. The long page gets looked at about 7,800 times at 256 characters per look, so it should cost only a couple of pumps at one pump in 4,096 looks.